The piece-set code carries a helper that, given the lengths of the piece files, reports the first piece that is missing or too short to give its share, along with a small record type for that fault. It is no longer wanted, and keeping it means the unit tests and the header fuzzer keep maintaining and exercising code nothing should rely on. Remove it from the library, its tests and the fuzzer. The fuzzer should keep checking header decoding and re-encoding and the arithmetic of the set a header describes, and should still accept any input.

Today the fuzzer reads 10 header bytes, zero-padded when short. After those comes one byte whose low bit picks 4- or 8-byte piece lengths, then the lengths themselves, little-endian and signed, with any negative value turned into -1. CheckSet then does two jobs. First it checks the header's arithmetic: RebuiltLength must be positive and below 2^40, and the ShareOf values for pieces 1 to PieceCount must sum to it. Second it runs FirstFault on the decoded lengths. If there is a fault, the piece must be in range, Needed must equal that piece's share, Held must match the supplied length (-1 past the end of the list), and Held must be below Needed. Every piece before the fault must hold at least its share.

With FirstFault and PieceFault leaving the library, the second job has nothing left to test. I drop the Lengths decoder and the whole fault section. CheckSet takes only the header and keeps the share-sum and rebuilt-length checks. I could keep parsing the trailing bytes so old inputs mean the same thing, but nothing would consume them, so the fuzzer simply passes over whatever follows the header. I rewrite the top comment to say so. Existing corpus entries with trailing bytes stay valid inputs; those bytes just no longer matter.

The <vector> include was there only for Lengths, so it goes. <span> is still needed for CheckByteToLong, and <optional> probably still serves the decoded header. In the library header, the removed declaration used std::optional and std::span. I need to check whether anything else there still needs those includes before touching them. I also need to search the project for other callers of FirstFault or PieceFault. The reader that builds a set may have used it, and such a caller must go or be changed along with this.

In the PieceSet unit test I remove the table of length cases. That table covered longer pieces, a missing second piece, a short first piece, a short last piece, and pieces past the end of the list. The decode-rejection cases above it stay. What the tests should still pin down is that a decoded header re-encodes to the same bytes. They should also confirm that the size code round-trips, and that the shares sum to RebuiltLength within its bounds for any header that decodes.